The benchmark's repaint floor, the baseline each repaint figure is compared against, is too low on a platform with a screen. Today it times a separate window that is exactly as large as the widget's painted pixels, so that window's rows always span its full width. The real canvas and palette sit inside a wider window, and an X server copies partial-width rows roughly half as fast. As a result the floor understates the unavoidable cost, and the canvas and palette look slower against it than they really are. The floor should copy the same pixels, at the same place, in a window of the real window's size.

Right now PaintRecorder::paintedPixels reduces the painted region to a bare QSize: the bounding width, and as many rows as the painted pixel count fills at that width. The region's position is lost. repaintFloorMilliseconds takes that size and a device pixel ratio. On a screen platform it builds a CopyWindow of exactly that size and times full repaints of it. Bench wraps this in a small repaintFloor helper for the canvas, and paletteRepaint calls the free function directly with the palette's ratio. The floor window is therefore always exactly as wide as the copy, so every row it flushes is a full-width row. That is the fast case on X, while the real widget, a canvas or palette inside a larger main window, flushes part-width rows. Both the size of the window and where the pixels lie in it matter.

The fix is to keep the position. The recorder will hold a reference to its target widget and report a QRect in window coordinates. Its top-left is the bounding rectangle's corner mapped with mapTo(window()), its width is the bounding width, and its height is the filled row count as before. repaintFloorMilliseconds will then take the widget and that rectangle. It sizes CopyWindow to widget.window()->size() and repaints only the painted rectangle, so the copy has the same shape relative to its window as the real paint. I could keep passing sizes and add a window size alongside, but handing over the widget lets the function read both the device pixel ratio and the window itself. It also keeps the callers to one line each, so the repaintFloor member in Bench stops earning its keep and goes away. Its callers, repaint, firstPaint and editFigure, compute floorTime directly against *canvas, and paletteRepaint does the same against *palette.

On the offscreen platform nothing about rows matters, so the function still times copyPixelsMilliseconds on painted.size() scaled by the widget's devicePixelRatioF(). For an empty region the recorder returns a null QRect, and on a screen platform the floor returns 0 as before. The check is now bounds.isEmpty() rather than a zero width, which also catches a degenerate zero-height bound. A region whose pixels only partly fill its bounding box still yields fewer rows than the box. The mapped rectangle then sits at the top of the bounding box's span, which is close enough for a floor. The window may be larger than the screen in odd setups, and I should probably check that CopyWindow handles that when shown.

PaintRecorder's constructor must initialize the new target member from the watched widget. The header needs a forward declaration of QRect, and its comment should explain why window size matters. Any other caller of paintedPixels or of the old three-argument floor needs a look so it moves to the new signatures.

A test should pin down that paintedInWindow reports the region's corner offset by the widget's position within its window. It should also check that the height is the ceiling of pixels over width, and that an empty recording yields an empty rectangle with a zero floor.